The storage tests each build their own tower records and data frames by hand: wind-speed item 7000, sensor id `rtu * 100000 + 7000`, kind 1, one value. The retention-thread tests have a private `Record` helper and also fill a `CDataFrame` field by field inside the concurrent close test. These near-identical copies drift apart and bury what each test is about. I want the retention tests to build their tower data through the shared test support used by the other storage tests, and to store exactly the same rows as today.

Right now the retention thread tests carry a file-local `Record(rtu, time)`. It returns a `CTowerRecord` of kind 1 at the given time, holding one `CDataItem`: data id 7000, sensor id `rtu * 100000 + 7000`, value 1.0f, same timestamp. The concurrent close-and-retention test goes further. It builds a `CDataFrame` by hand and borrows the items from `Record` to fill `m_arItems`. The frame-spool, WPDBThread, settings and backend writer tests each have their own variant of the same construction. That repetition is the need here: nothing is broken, but every copy restates sensor-id arithmetic that ought to live in one place.

The shared support header `tests/support/TowerData.h` is where the other storage tests now get this data. I'll include it and call `SpeedRecord(rtu, time, 1.0f)` and `SpeedFrame(rtu, time, 1.0f)` in place of the local helper and the inline frame. I considered keeping `Record` as a thin local wrapper, but that keeps a second name for the same thing. The backend writer tests are dropping their own `Record` wrapper around `TowerRecordOf` for the same reason. I'm passing 1.0f explicitly rather than leaning on any default, so the value each test stores stays visible at the call site. The "starts the thread" remark currently trails the first `SaveLocalRT` call. I'll move it onto its own line above that call so it reads cleanly with the longer arguments.

The risk is a silent change in what gets stored. The retention test asserts exactly one `RTTOWER` row after the first pass. The concurrent test waits for `ProcessedCount() == kFrames * 3`. Both depend on the records having the same shape as before. Kind must stay 1, because the WPDBThread test shows that odd kinds are dropped rather than stored, and that test passes a kind as a fourth argument to `SpeedFrame` for exactly those cases. So I need to confirm that the speed helpers default to kind 1, use data id 7000, and derive the sensor id from the RTU the same way. If the default kind differs, the concurrent test would hang until its 120000 ms timeout instead of failing cleanly. Timestamps must also be preserved exactly. The day-boundary pair at 23:50 on 2007-03-12 and midnight on 2007-03-13 is what makes retention keep only one row.

No production code changes. The shared helpers are used the same way in the sibling test files. The frame spool test builds on `SpeedFrame` and duplicates its single item. The settings test composes `FrameOf` with `PointOf` for its 7000 and 9000 items. Beyond this file, the only follow-up is checking that nothing else still calls the removed local `Record` here. Since it sat in an anonymous namespace, nothing else can.

The tests themselves should keep pinning down what they did. These are one retention pass after start and another on day change, with exactly one row left. They cover consistent stations under concurrent close and retention, with every frame processed. They also check that a station destroyed mid-pass ends its one thread. If they pass unchanged, the helpers are equivalent to the code they replace.